The synthetic shell touches for calibration tests always start their rings at a polar angle of 0.3 radians. The end angle and the wrist spread can already be chosen. Tests need the start angle to be adjustable too, so they can cover other bands of the sphere. Existing callers must behave exactly as they do now.

Today `SyntheticTouches::shellTouches` builds a `CalibrationTouches::Shell` centred `shell` below the home pose's tip. The first polar angle in that shell is the literal 0.3, while `lastPolar` comes from the caller. A test can therefore move where the rings end but never where they begin, so bands that start higher or lower on the sphere cannot be produced. I'm adding a trailing `firstPolar` parameter that defaults to 0.3 in the declaration. Placing it after `wrist` keeps every existing positional call valid and unchanged in behaviour. Moving it next to `lastPolar` would read more naturally, but it would silently shift the meaning of calls that already pass `wrist`.

The header comment needs updating to mention `firstPolar`. Callers are free to pass a first angle above the last, and this code does nothing to prevent it. How `touches_.shellTouches` handles that, or an equal pair, probably needs a look. A test should check that a non-default `firstPolar` yields touches whose polar angles start there, and that the default still reproduces the old output for a fixed seed.